The sources and tests don't match the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformatting should change layout only, not behaviour, so that later edits don't pick up unrelated whitespace noise.

In this test file the include of tests/app/support/QtTestApplication.h sits between app/PortList.h and app/TimeoutField.h. That breaks the sorted order the formatter expects, because "tests/" sorts after "app/". The set literal in ComNamesSortAsTextThenDevicePaths is also one long line. I'll move the include to the end of the block and let the formatter wrap the initializer. It aligns the elements into columns, a layout it uses for some braced lists in place of its usual bin-packing. The other tests and headers get the same treatment: includes sorted, long expressions wrapped, trailing-comment spacing evened out.

I won't change any strings or the order of elements, because the expected QStringList and the set contents are what the test checks. Reordering the includes could only matter if a header depends on include order. These are project headers that should be self-contained, but the build still needs a look to confirm that. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.